Exporting presets writes its file through a long hand-rolled sequence: write beside the target, check that every byte arrived, then swap it in. The preset model's save path carries a near-identical copy with slightly different messages and buffer sizes. Both should rest on one shared way of replacing a file, so a full disk or a read-only folder still leaves the old file untouched, and the export failure notice still names the file and the reason.

Today writeExport refuses a target that is a directory. Otherwise it writes the exported block to a hidden juce::TemporaryFile beside the target with a 16384-byte buffered FileOutputStream, flushes, and checks the stream status. It also compares the temporary file's size with the block's, because a short write is not always reported by the stream. Only then does it call overwriteTargetFileWithTemporary. Any failure becomes a string shown in the "Export failed" notice, prefixed with the file name. writePresetFile in the model does the same steps with an 8192-byte buffer. Keeping two copies in sync is the real problem, so I move the logic into one helper, OBFileReplacement::replaceWithData(file, data, size), which returns a juce::Result. Both call sites then shrink to a single call.

In the controller I keep the early return on a null block, call the helper, and on failed() show the notice as the file name, ": ", getErrorMessage() and a trailing full stop. That means the helper's messages should have no terminal punctuation. The model wraps the message as "The preset could not be saved: …". The helper has to keep every guard the removed code had: the folder-name refusal, the open failure, the size check, and leaving the original file intact on failure. Both files gain the include. Tests should pin down that a failed write, a size mismatch or a directory target never alters the existing file, and that a successful write replaces it byte for byte.